When a volume's own index file carries a write time now or in the future, for example from a wrong clock or a copied file, the program keeps reading it even after building a newer fallback index. The program should read the list it last built instead.

Today index_in_use chooses between the volume's own index and the per-volume fallback through fallback_preferred. That function picks the fallback only when the fallback exists and either the own index is absent or empty, or the fallback's last write time is strictly later. An own index dated far ahead therefore always wins. Every fallback this program writes then goes unread, and the user is stuck with a stale list. Only this program writes the fallback, so its time is trustworthy in a way the own file's time is not.

I plan to pass the current time into fallback_preferred and add one condition: an own time at or after now also selects the fallback, provided a fallback exists. Passing now in keeps the function pure and easy to test. index_in_use supplies platform::now_local_seconds(). The header declaration and its comment have to change to match. The tests should check, with now fixed at 1000, that an own time of 1000 or 5000 against a fallback of 200 reads the fallback. They should also check that a future own time with no fallback still reads the own index. The existing strict-newer cases should keep their results. The equality case (100, 100) still picks the own index.